The focus ring on buttons and check boxes should show only when the user is steering by keyboard. Today it appears whenever focus comes from anything but the mouse: when a window is first activated and Qt puts focus on its first button itself, when a dialog's own code sets focus, or when Qt moves focus on from a button that hides. Users see a ring they never asked for. Tab, Shift+Tab, shortcuts and key presses should still bring it, and a window activated again should keep the state it had.

Today the focus filter sets a "from mouse" property only for Qt::MouseFocusReason. Every other reason, except ActiveWindowFocusReason and PopupFocusReason on a mouse-focused button, leads to mark(widget). OtherFocusReason therefore draws the ring. So does a TabFocusReason that Qt sends on its own when a window first activates with nothing focused, or when a focused button hides. I want to flip the logic: a button is marked only when the focus really came from the keyboard. TabFocusReason and BacktabFocusReason count only if the window has Qt::WA_KeyboardFocusChange, which Qt sets on a real Tab press. ShortcutFocusReason always counts. ActiveWindowFocusReason and PopupFocusReason restore the stored flag. Everything else leaves the button unmarked. A KeyPress on the focused button still sets the flag and marks it. The frameless frame's hover focus moves to OtherFocusReason, which keeps it unringed.

In the test, the plain pictures must be taken while another window is active, so no ring is in them. Then I activate the dialog with nothing focused and check that the first button gets focus without a ring. Next, setFocus with OtherFocusReason on the second button must show no ring. Hiding that button passes focus to the box, which must also stay unringed. I show the button again before the existing mouse and key checks run. The marked() test helper now has to set WA_KeyboardFocusChange before its synthetic Tab focus, as a real Tab press does. The header comment needs a rewrite too.